When a render finishes, is cancelled or has its texture stopped, the keyboard always lands on the document. If I was typing in the caption box before starting the render, my next keystrokes no longer go there. After the render, typing should go back to whichever control had the keys when it started.

Right now focusDocument activates the main window, makes the rendered document current and then always calls doc.setFocus(). That fixes the old problem of focus staying on whatever control the window's re-enabling left it on. It also throws away where the user actually was, such as the caption box or the document's canvas. The window will keep a keysBeforeRender_ pointer to the control that had the keyboard when the render started. So while renderRunning() is true, I focus that control instead. It is a QPointer, so a deleted control reads as null. I fall back to the document in these cases: the pointer is null, the control sits in a different window, it is disabled or hidden, or it lies inside the MDI area but belongs to another document. That last check needs mdi->isAncestorOf and doc.isAncestorOf, so QMdiArea has to be included.

The header comment should say the focus goes back to that control. A test should cover both the caption box and the canvas, and every way a render ends: run to its end, cancelled by Space, Enter or Alt+C, or its texture stopped by Space or Alt+S. In each case, the typing that follows should reach the original control.